Reading a whole account from the store builds every table and every row in memory before anything gets them. For big accounts that costs a lot of memory. Callers that walk the tables row by row should be able to stream them without the store holding the whole account, while callers that want the full data still get it.

In the store interface, read_all is the pure virtual, and read_each has a default that calls read_all and replays the held tables to the visitor. Postgres overrides only read_all, so every read_each still materialises the whole account as StoredValue rows with owned strings. I want the relationship reversed. read_each becomes the pure virtual primitive that backends implement by streaming. read_all becomes a non-virtual convenience that builds AccountData by visiting, and its definition still has to be written in the source file. The Postgres store overrides read_each instead of read_all.

Postgres's read_each would call visitor.row once per fetched row, parsing vals into reused StoredValueView buffers. That needs a parse_row overload that fills a view vector. The text views point into the Result row's text, so they only last as long as that table's Result; the header comment must say so.

There is one edge case. The pool reruns the callback on a fresh connection after a broken connection, and a visitor that already got rows cannot get them twice. Once a table has been handed over, a rerun should throw StoreError instead.

Other backends that overrode read_all probably need the same switch. Tests should check that read_all and read_each give the same tables, columns, typed values and version, including NULL padding up to the width.